Applying a routing preset with "keep settings" in pass-through mode (no crossover) still resets the speaker limiters. Each DSP gets a fresh pass-through FIR set with default limiter values, so any protection a user has set up, such as a raised limit, gain, thresholds, times, impedance or maximum level, is lost without warning. When settings are kept, the limiter values in use on each DSP should carry over into the new pass-through set. On a double board, the second DSP should get its own set whenever its result differs from the first DSP's, not only when the multipath choices differ.

Today applyRoutingTail never learns whether the caller wants to keep settings. Both ApplyRoutingPreset and ApplyFullRoutingPreset have keepSettings in hand but pass only clock, multipaths, crossover, FIR files and modes. When crossover is 0, the tail builds set1 with m_firLimManager->CreateThruFIRFilter(rate, multipath1), where rate comes from the clock choice. A thru set carries default limiter parameters, so whatever limiter configuration is active on the DSP is replaced by defaults. That is the cause of the reset. The FIR coefficients of a pass-through are meant to be new, but the limiters belong to the speakers, not to the filter.

I will pass keepSettings as a new first argument of applyRoutingTail and build each pass-through set through one small helper that takes the DSP number. It creates the thru set and, if keepSettings is true and GetActiveFIRFilter returns a set for that DSP, calls the new CBlockFIR::takeLimiterValues on it. That method copies the limiter block of m_param, marks the limiter as modified and recomputes. Coefficients, paths and rate stay the new set's own. Because the parameters change, the helper then calls computeKey so the set's key reflects the carried-over limits. One alternative is to patch limiter fields one by one after upload, but copying the block before upload means a single clean upload. I still need to check that GetActiveFIRFilter expects 1 and 2 here rather than a zero-based index.

The double-board decision also has to change. It used to test multipath2 != multipath1, which assumed both thru sets were identical whenever the multipaths matched. With per-DSP limiters that no longer holds: the two boards can share a multipath but carry different limits. So I build DSP 2's candidate set up front, only on a double board, and compare its key with set1's. DSP 2 shares set1 when there is no second set or the keys are equal; otherwise it gets its own set and its own upload. The comparison must happen before CheckFilterMIPS(set1, mode1). According to the new comment, the resource check writes DSP 1's program into its set, which would make the keys differ even for equal sets and force a needless second upload.

There are a few edge cases. If no filter is active for a DSP, the helper falls back to plain defaults. With keepSettings false the behaviour matches today's, except that sharing now depends on key equality instead of the multipath comparison. On a single board no second set is built and set2 stays set1. The crossover branch is not part of this fix. I also add a small GetClockSelect accessor reading the "Cmd_ClockSel" word next to the DSP-type getter, which is useful for callers inspecting the current routing.

Tests should pin down the following. With keepSettings true and a modified limiter active on a DSP, the uploaded thru set has the same limiter values as the active set and its key is recomputed. With keepSettings false, defaults are used. On a double board with the same multipath but different limiters per DSP, two sets are uploaded. With identical limiters and multipaths, only one is uploaded and shared. When no active filter exists, the set has default values.